Raw DEFLATE decoding sometimes accepts damaged section streams that zlib rejects. One example is a stream using a reserved length symbol. Malformed data should always come back as a parse error, exactly as zlib would answer. A regression test should lock in that behaviour.

Right now inflate_raw runs libdeflate first. Its buffer starts at eight times the input and grows fourfold up to MAX_SECTION_SIZE. zlib only gets a turn when libdeflate doesn't succeed or produces exactly MAX_SECTION_SIZE bytes. The comment says the two agree on every input, but that is false. libdeflate decodes the reserved length symbols 286 and 287 and the distance symbols 30 and 31, and it accepts more than 286/30 code lengths. So a corrupt stream can come back as data. No cheap check separates those streams without decoding them a second time, which throws away the speed gain. I'll remove libdeflate and make inflate_raw be the zlib path, with inflate_raw_zlib folded into it. The header comment has to drop the agreement claim and the declaration of inflate_raw_zlib. I'll keep the starting guess of eight times the input so the common case still avoids regrowth. Any callers or tests of inflate_raw_zlib, and the build's libdeflate dependency, still need checking.

The test should pin down a concrete stream: a fixed-Huffman block holding literal 'A' followed by symbol 286, bytes 0x73 0x1C 0x03 0x00. A fast decoder could read that symbol as a 258-byte match. inflate_raw must reject it.